Tests reach straight into MainWindow's data members, such as the last destination, the built job, the last run, the progress dialog and the add-folder state. Every internal rename or move therefore breaks them. The window's state should be readable through a small, deliberate public surface. Its fields and internal handlers should then be free to change.

The convert tests compare w.Form->m_lastDestination and w.Form->m_job.pdfPaths directly. That only works while those members stay public. MainWindow's header is being narrowed: the handlers (createForm, convert, buildJob, openHelp and the rest) leave the public section. Fields like m_adding, m_lastAddFolder and m_progressDialog get read accessors, and setters only where a test needs to arrange state. Once m_lastDestination and m_job go private, this file stops compiling. So it has to read them through lastDestination() and job(), in step with the lastRun() and progressDialog() accessors the other tests use.

The option of making the test class a friend is weaker. It would keep tests tied to field names. Read-only accessors keep the assertions meaning the same thing. The first test still checks that the destination text stays empty when the recent-folders combo is left alone. The second still checks that the built job lists only file a after the warning. Since only reads move, the expected values and every other check stay as they are.